When a password is full of look-alike characters, the l33t matcher lists the same match record again for every substitution map that reads it. This can be about a thousand records repeated half a million times, and the repeats change nothing in the scoring. The omnibus matcher should get each record only once, in the position where it first appears, so that such passwords stay fast and score exactly as before.

At present L33tMatcher::match lists a record again for every substitution map that reaches it. OmnibusMatcher gathers all eight matchers' lists, merges them by span, and lets earlier entries win ties for equal spans. Because the order matters, I want to keep each record at the place where match() first lists it and drop only the later places. Dropping them should leave the scoring unchanged. Deduplicating afterwards in the omnibus matcher would still pay for building the huge list. So I plan to add distinctMatches() beside match(), both backed by a private collect(password, eachRecordOnce). The walk can then skip records it has already emitted while it collects. match() stays as it is for callers that expect every place.

OmnibusMatcher then has to hold its L33tMatcher instance and call distinctMatches on it. Its comment about list size also needs updating. A test should check that distinctMatches equals match() with every record after its first place left out, compared by pointer identity. It should also check that the omnibus result scores the same as one built from the every-place list merged by span.